Three test files each define their own copy of the same helper that reads a whole file into a string in binary mode, byte for byte. The copies are identical apart from the parameter type. Any fix or change to how tests read files now has to be made three times. Some lines in these files also run past the project's line width, and argument lists are wrapped unevenly. I want a single shared way for tests to read a file's whole content, used everywhere the copies are used today. Every test should keep checking exactly what it checks now, and the touched files should be reformatted to the standard width.

Today the save tests, the tree-save tests and the basic-save end-to-end test each carry a private `slurp` in an anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. In this file it takes a `const std::string&`. In the other two it takes an `fs::path`. All three bodies are the same. Nothing is actually broken, but the duplication is a maintenance trap: the shared test helper library already offers `fixturePath`, `sha256OfFile` and `makeTempDir`, and reading a whole file is the same kind of utility.

I'll add one function, `readWholeFile`, to the shared test helper header and its source, in the `salvora::test` namespace next to `sha256OfFile`. It will take a `const std::string&` to match the style of the neighbouring declarations. The header comment will say it returns the whole content, or an empty string when the file cannot be read. That matches today's behaviour: a failed open leaves `rdbuf()` unusable, the insertion writes nothing, and the result is empty. The helper source then needs `<fstream>` and `<sstream>`.

A `std::string` parameter means callers that hold a `fs::path` must call `.string()`. That affects `saved[relative]`, `entry.path()` and `path` in the tree-save and basic-save tests. I could offer a path overload instead. But a single signature keeps the helper list uniform, and the `.string()` conversions are few and obvious. In this file every caller already builds a `std::string`, from `saver.out + "/" + e.name` or from `test::fixturePath(...)`, so the calls swap over directly. That covers `original()` and the assertions in the FAT and NTFS save tests.

On edge cases: the empty-on-failure contract matters because several assertions compare a saved file against the original. If the save wrote nothing, both the old and the new helper give an empty string. `sameBytes` then reports the size mismatch instead of crashing. That still holds only because the fixture originals are non-empty. The "empty listing" case compares against `expected.substr(0, 4096)`, and `frag` is truncated to size 0. Those semantics don't change, since the helper reads raw bytes with no text-mode translation, exactly as before.

With the definitions gone, the other files keep their `<fstream>`/`<sstream>` includes. I'll leave pruning them for a later look rather than guess what else uses them. While I'm in these files I'll reflow lines that exceed the width: the `SaveContext` brace initialisers, the `sameBytes` failure message, the FAT image loop header, a long case in `FindsOnlyTheUnnamedStream`, and a few comments. In the helper source, one-line function bodies will be expanded onto separate lines. In one file `<map>` moves after `<fstream>` so the includes are sorted. None of this alters behaviour.

No new test is needed for the helper itself. Each existing test that compares file contents byte for byte keeps pinning down the same thing, and that exercises the helper on the success path. The meaningful check is that every one of these suites still passes unchanged. That includes the FAT16/FAT32 full-volume recovery, the unreadable-sectors-become-zeros case, and the NTFS resident, non-resident and empty data case. Together they confirm the shared reader returns the same bytes the local copies did.